When a message box is opened without a position (x and y both -1), it should sit in the middle of the available area of the active window's screen. Today it is centred using the dialog's client size before the window exists, so the title bar and borders push the visible window off centre. The frame the user sees should be centred instead. The screen used to size the wrapped message text and the screen used to centre the box should also be one and the same.

At present MessageDlgPosHelp calls adjustSize on the MessageForm and, when x and y are both -1, subtracts half the form's width and height from the centre of screenOfActiveWindow()'s available geometry, then moves the form there. width() and height() are the client size, and at that point there is no native window, so the frame margins are unknown. The visible frame therefore ends up lower and further right than centre. The constructor also calls screenOfActiveWindow() separately to work out the text wrap width, so the two lookups could in principle return different screens.

I want the form to look up its screen once, store it in a member, and use it for both the wrap width and the centring. A new place(x, y) method takes over the positioning. It records whether centring was asked for, calls adjustSize, and then either centres or moves to the given point. Centring measures frameGeometry().size(). Before the window is shown that size probably still equals the client size, so I centre again in showEvent, where the frame margins are known, before passing the event on to QDialog. Centring first in place keeps a good first guess. Explicit coordinates keep the old behaviour: a plain move(x, y) and no adjustment on show.

This affects the layout test. It compares the button row's right margin against seen.frame.width(), which includes the frame. That test should instead record dialog->width() as the client width and compare against that. The system-box test in the same suite should first wait for its owner window to become active, because the screen now comes from the active window when the form is built. A test ought to check that the frame's centre matches the centre of the available geometry to within a pixel or so.